The pump selection and check rules live as bare numbers scattered through the calculation code: at least three test points, the 1.5× and 0.5× flow window, the 15 % lowest best efficiency, the 20 % head and flow excess, the 15-point and 30-point efficiency drops, and the 0.5–2.0 check ratios. The rejection messages shown to users repeat some of these numbers as text. Nothing keeps the two in step, so a rule can be changed while its message still quotes the old value. Each rule should be stated once, so the decisions and the wording always agree. Behaviour and message text stay exactly as they are now.

Today `runDesignSelection` tests each catalogue pump against literals. It rejects a pump when `run.count < 3`. It rejects when `q` lies above `1.5 *` the largest measured flow or below `0.5 *` the smallest. It rejects when `etaMax` is not above `15.0f` or is not finite. It also rejects when `headExcess` or `flowExcess` exceeds `0.2`, or when `best - 15.0 > etaOp`. The severity passed to `reject` uses the same literals again, for example `ratio / 1.5 - 1.0` and `(below - 15.0) / 100.0`. `runCheckCalculation` has its own set: the flow and head ratios must stay within 0.5 to 2.0, and the operating efficiency may be at most 30 below the peak. Separately, the rejection text hard-codes "3", "1.5", "0.5" and "15" inside Chinese strings. That duplication is the real hazard. Edit one threshold and the user still reads the old figure.

I want one small header of named rule constants under a `rules` namespace. The selection code, the check code and the rejection text all read from it. I considered a runtime settings struct passed into the calculations. These are fixed engineering rules, though, not user preferences, and threading a struct through every call adds plumbing with no gain. Named compile-time constants keep the call sites as simple as they are now. They also remove the chance of a comparison and its severity formula using different numbers.

Types need care so that no boundary moves. The old best-efficiency test compared a float `etaMax` against `15.0f`, so the lowest-best-efficiency constant should probably stay a float. Where the severity is computed in double, I cast it explicitly, which matches the old `15.0 - best` exactly. `kMinPoints` should be an integer to keep `run.count` comparing as before. The other multiples, excesses and drops are doubles, matching the literals they replace. Head and flow excess share one value, 0.2, so one constant serves both. The two efficiency drops differ (15 for design, 30 for check) and stay separate constants. The check ratios 2.0 and 0.5 get their own names even though 0.5 equals the minimum flow multiple. They are different rules that happen to share a value today.

The rejection module also needs work. Its rule names are a `constexpr` array of `string_view`. Once the names embed a formatted figure, they can no longer be compile-time literals. I'll build them once in a function-local static, store `std::string` names, and have `rejectionRuleCode`/`rejectionRuleName` index through it. The returned `string_view` then points into static storage that lives for the program. The reason strings for TooFewPoints, FlowWindow and LowBestEfficiency will format the constants through the existing `numberText`. I need to confirm it renders 3, 15, 1.5 and 0.5 with no trailing zeros, so the text is byte-identical to the current messages.

A related literal is the 3.672 efficiency factor. It is repeated in `efficency`, in `pointEfficiency`, and three times in the chart drawing. I'll move it into the same header and make the chart call `pointEfficiency`, so the efficiency formula has one home. Other places that may still hard-code these figures, such as test catalogue generators, probably deserve a look as well.

Tests should pin that nothing observable changes. Pumps sitting exactly on each boundary must get the same verdict: exactly 1.5× and 0.5× the flow extremes, a peak efficiency of exactly 15 %, and an excess of exactly 0.2. Severity values must match as well. The rule names and reason strings for TooFewPoints, FlowWindow and LowBestEfficiency should be compared against the current literal text, so a formatting slip in the figure helper shows up at once.